The patient query from a study window does nothing today. It should search patients without freezing the interface. An unreachable or stuck study database server should end in an error that names the server after a short wait, not in a hung window.

Today the header documents StudyDatabase as throwing Error with the driver's number and text. It says nothing about how long an open or a statement may take, so a dead or stuck SQL Server can block the UI thread indefinitely. The study command set's cmdQuery_Click is also still an empty stub. I want to open the query window there and run the patient search off the UI thread. The study connection belongs to the UI thread, so the search cannot share it. I am declaring StreamPatients in the header. It opens its own connection from the connection string, closes it before returning, and hands the first `keep` rows to a `deliver` callback in batches. The first batch is about a screen. It only counts the remaining rows and stops when `deliver` returns false. An async wrapper builds on it, so cancelling the future stops the query at its next batch.

Moving the work to a thread is not enough, because a hung worker still hangs the window's result. So the header comment now states the login and statement limits, which the implementation sets. The count it returns should be all matches unless stopped. Tests should check that the first batch arrives before the rest, that returning false stops delivery, that the count includes rows beyond `keep`, and that failures throw Error.